The main window class has grown into a catch-all. It inherits three host interfaces: the decoder's owner, the capture host and the signal host. It runs the live decoder, the sound capture with its lost-input retry, the queue of files to open, and the slice-by-slice decoding of recordings with its progress window. All of that state sits in one header. This makes it hard to follow and hard to test. Split these duties so the window only builds and wires its widgets. Loading, saving, live capture and the tests must behave as they do today.

Today CLoaderDlg derives from QDialog, CDecoderOwner, CCaptureHost and CSignalHost, so the decoder and the capture both call straight into the window. As decoder owner it implements SetStatusText, AppendLog, AddTimedBlock, AddBlock, AddErrorEntry, AddErrorSnapshot, RefreshSignal and DebugOutput, and it keeps m_listErrors. As capture host it implements ProcessBuffer, UpdateSignalIndicator, CaptureSnapshot, FromFile, ShowCaptureError, FatalCaptureError and CaptureNotice, holding m_pCapture, m_retryTimer and m_handlingBuffers. It also carries the file queue (m_waitingLoads, LoadNextFile, LoadTapeImage) and all the recording machinery: m_pRecording, the path, a block count, a canceled flag, a slice timer and a QProgressDialog. The .cpp has constants for the 40 ms recording slice, the 500 ms progress delay and the 1000 ms lost-input retry. These are three separate concerns tangled into one class.

I want three owned parts. A decode session holds the CSampleDecoder and implements the decoder-owner callbacks by writing to the block list, status bar and signal window it is given. A capture controller owns the sound capture and the retry for a lost input. A load queue takes the files opened, including recording decoding and its progress window. The window keeps CSignalHost, because the signal window really does ask the main window for settings and screens. It only forward-declares the new classes and keeps them in unique_ptrs.

The session gets references to the widgets, not to the window. That means it has to be built after BuildStatusBar and BuildBlockList in OnInitDialog, which it is. The window keeps Decoder() for callers, now defined out of line as m_pSession->Decoder(). It also exposes Session() so tests can add blocks and error rows the way they used to call AddBlock and AddErrorEntry on the window. The saver's log callback now goes to m_pSignalDlg->AppendLog directly instead of through the window. CountOfBlocks in the .cpp delegates to a static on the load queue, so the block-count wording stays in one place.

Member order matters for destruction. I place m_soundLayer, m_takeFilled, the session, the capture and the loads after the widget pointers. Capture and loads are declared after the session, so they are destroyed before the decoder they feed. OnDestroy still runs first from the destructor, and whatever cleanup it does for capture and loads should probably move into those classes or be checked. The waiting-save logic stays in the window, since it decides when to save. It becomes SaveWaiting, which the load queue presumably calls when loading ends. StartCapture and MakeLoadQueue split the setup out of OnInitDialog.

The risky edge case is a recording loading while the sound input keeps delivering buffers. Both must not push samples into one decoder, so live buffers should be taken and left undecoded while a load runs, and decoding should resume afterwards. A Save chosen meanwhile must still report "Saving to one.tap when loading ends" and then write the file once IsLoading turns false. Escape with only an error row must still not ask about unsaved blocks, while an added block must.

For tests, I update the existing calls to go through Session(). I add one that loads a .tap and a rendered WAV together, plays live samples during the load, and asks for a save while loading. It should check the waiting-save status text, wait for loading to end, confirm the file was saved, and confirm live capture decodes again afterwards. Other includers of the old interfaces on the window still need a look.